HTML documents printed through the hidden web view are not held to the one document they were opened with. The page can move itself elsewhere through a script, a refresh, a form, a frame or a reload. A preconnect hint makes WebKit open a connection to a host. A call to window.print() brings up WebKit's modal print dialog, which keeps the till from quitting. A script that never ends keeps the page's process running after the surface is gone. A print surface should show only its start document, reach nowhere on the page's behalf, ignore the page's own print requests, and have its process end with it.

Today GtkPageWindow::open builds the view from the context, with or without the command bridge, and treats a print surface like any other bridgeless window. on_decide_policy applies the general rules to every new-window and navigation action. A navigation action that no rule handles falls through to FALSE, and WebKit takes that as permission. On teardown, the destructor disconnects and destroys the widget. on_destroy disconnects, cancels the pending show and clears window_. In neither path is the web process told to stop.

Each symptom has its own cause. The permissive fall-through is how the page can navigate elsewhere. The document's content policy limits fetches, but a preconnect hint is acted on before anything is fetched, so the policy never sees it. The view's "print" signal, left alone, runs WebKit's default handler: a modal dialog with a nested loop that can outlive the surface. And a closed page's process is left to finish by itself, which a runaway script never does.

I'll add a print_surface field to WindowSpec and set it in print_document_html. The window keeps it as print_surface_, along with spec.url as start_uri_. For such windows on_decide_policy skips the general rules completely. Exactly one navigation action is let through: the first whose request URI equals start_uri_. After that, start_decided_ latches and every later action is ignored, new windows included. Reusing committed_uri_ or the existing handler won't do. Those are built for document windows, and a same-URI test on its own would still admit a reload, which is exactly what has to be refused. A non-matching action does not set the flag, so it cannot use up the start load's turn. Frames fall under the same rule, because their navigations come through the same decision.

I can't fix preconnect through the content policy. Instead I'll turn off the LinkPreconnect feature on the view's settings, finding it by identifier in webkit_settings_get_all_features and releasing the list afterwards. This API needs a recent enough WebKitGTK, so the build floor deserves a check. While I'm there, form-action 'none' goes into document_policy so no form of the document is sent anywhere. For printing, I'll connect a "print" handler that returns TRUE. The host prints the surface with its own print operation, so the page's request can simply be dropped.

For the process, end_print_surface_page calls webkit_web_view_terminate_web_process, and only for print surfaces, since document windows keep their current behaviour. It runs from both teardown paths. In the destructor it runs after disconnect and before gtk_widget_destroy. In on_destroy it runs before window_ is cleared, and the destructor then returns early, so it runs once in either order. Calling disconnect first probably keeps the termination from reaching our own handlers, but that still needs a look.

The tests drive the real web view under Xvfb onto private cupsd queues. A loopback page server can watch for connections. Documents that carry a preconnect hint, set location from a script, meta-refresh, submit a form, steer the top page from a frame or reload must cause no request at the server. The print must still reach the queue with the original content. A page that calls window.print() must leave no visible GTK dialog, which shown_gtk_windows can check, and the quit must not stall, which quit_stalled records. A page whose script never ends must still let the quit finish.